Importing MealMaster recipes spends writer-thread time on text conversion. The reading thread already has each recipe's texts, but the writer decodes them to QString and then encodes them back to UTF-8 just to bind them. The bulk appender should accept UTF-8 from the reader and store exactly what the QString path stores today.

Today BulkAppend::setValue runs every value through field->converted. In post, each QString value becomes UTF-8 via toUtf8 into utf8_ and is bound in place. For large imports that is a wasted round trip on the writer thread. I'll let the caller hand over UTF-8 bytes and keep them in utf8_ as given. The conversion still matters in some cases: an Alpha field cuts text to its size, counted in QString characters, numbers and dates get parsed, and key fields get compared by keyTaken. In those cases I fall back to setValue with fromUtf8. So I need a per-field key flag, and a cheap UTF-16 length count for Alpha, where a four-byte sequence counts as two units. Memo and Blob store the bytes unchanged, and a Blob binds them as a blob.

Empty bytes must go through setValue so the field stays empty. The row slot needs a non-empty placeholder so the required-field check still passes. The flag saying utf8_ holds the value has to be cleared on every setValue and after every post, even one that fails. The importer and producer need to encode each recipe's texts on the reading thread. The test should compare rows written both ways: short, empty and over-long texts, accented text that fits in characters but not in bytes, emoji, Memo, Blob, and date and number fields. It should check both the values and their types.